The settings file and the autostart entry each work out the user's config folder on their own: $XDG_CONFIG_HOME, or ~/.config when it is unset or relative. Keeping two copies of that rule invites drift. Both should resolve the folder the same way from one place.

SettingsFilePath reads XDG_CONFIG_HOME with std::getenv. If the value is not absolute, it falls back to HomeFolder() / ".config", then appends the caption folder and "settings". The autostart code has its own ConfigHome that follows the same rule, also built on getenv. The platform folder helpers already have HomeFolder and a UserDataFolder that applies the relative-value rule to XDG_DATA_HOME through an Environment helper. So the natural home for the config-folder rule is a ConfigHomeFolder next to them, declared in the platform header with a short comment. That is better than promoting one of the two private copies.

Then both callers use it, and their <cstdlib> includes go away. I should check that nothing else in either file still calls getenv. The behaviour has to stay the same: unset, empty or relative values all fall back to ~/.config. A test should pin an absolute XDG_CONFIG_HOME, a relative one, and an unset one. It should also check that the settings path and the autostart path share the same base.